Saving settings fails outright whenever the work directory cannot be used, for example when it belongs to another user or something else blocks it. A user changing a setting such as the panel font size then loses that change. Settings should still be saved in that case, the file should still be replaced whole or not at all, and nothing extra should be left beside the settings file afterwards.

Today SettingsFile::makeCopy asks WorkDir for a private run directory. If createRunDir returns empty, makeCopy gives up with CannotCreateTemporary, and SaveConfig fails with it. That ties saving settings to a cache location the user may not own. My fix is to look for a second place for the copy when the run directory fails: a QTemporaryDir beside the target, named as a dot-prefixed hidden folder after the file name. It sits on the same filesystem as the file, and QTemporaryDir removes it when the object goes. The destructor must then skip WorkDir().removeRunDir for that case, because the QTemporaryDir cleans up on its own. I will make sure the target's folder exists first. If both places fail, the error should name both reasons. The header comment that says nothing is ever left beside the file needs rewording to cover this fallback.

For the test I will block XDG_CACHE_HOME by putting a regular file where the directory should be, and restore the variable afterwards with a scope guard. Then I save a Config with panel font size 20. The test should check that SaveConfig succeeds, that basic/skinfont reads back as 20, and that the config directory holds only config.ini, counting hidden entries too, so no leftover folder escapes.